If the system clock is set back, whether by a time-server step or by the user, the Escape poll stops looking for Escape until the clock catches up with its last check, which may be hours. Escape should still cancel promptly. Tests also need to drive the poll's timing without sleeping.

Today PollEscapeKey keeps a static lastCheck and returns false whenever GetSystemTimeSeconds() minus lastCheck is under 0.1. When the clock jumps backwards that difference goes negative. It stays under 0.1 until real time climbs back past the old lastCheck, so Escape is never seen in that stretch. The fix is to treat a backward clock as time passed. The early return should apply only when now is at or after lastCheck and less than 0.1 later. lastCheck is then reset to the new time, so pacing continues from there. An obvious alternative is an absolute-value comparison, but that would wrongly throttle a small backward jump, so I don't want it.

I'll also add a hook struct in the header with a nullable now function pointer, defaulting to the system clock, so tests can set the time. The header comment should mention the set-back case. Tests should pin down several things. An Escape typed 0.05 s after a look waits. A poll that does not look does not reset the pace. After the clock is set an hour back, Escape is taken at once, and then 0.05 s later is throttled again while 0.12 s later is taken. The existing Poll helper can advance this clock instead of sleeping. A comment in the copy test that talks about the poll's pacing probably needs rewording too.